Stopping the engine while an exchange hangs on a silent phone does not behave well. The stop should return after a bounded grace period. The stalled caller should get its failure result. When that caller's own time-out fires later, it must not bring a worker back to life.

The test sends "AT+SILENT" to a phone that never answers, through Exchange with what looks like a 6-second caller time-out. It calls StopSAR once the line is seen. It expects StopSAR to take at least 5s and under 6s. It expects the caller to finish with a result code of 0, and afterwards Running() to be 0 and Started() to be false. That tells me the stop path has to wait a grace period of about five seconds for in-flight exchanges. After that it tears the hung exchange down and wakes its caller. It should neither block forever nor return at once. The harder part is the race on the caller's side. Its time-out path probably tries to restart or respawn a worker to recover. If that runs after StopSAR, the engine ends up running again. So the time-out handling must check the stopped state and skip recovery.

I still need to look at how Exchange handles time-outs and how Started and Running are kept. I would rather gate on one stopped flag set before the grace wait starts than try to order the two threads against each other. The test pins down the timing window, the result the caller sees, and that no worker exists after both threads are done.